Across the extension sources, the "if the error is of kind X, clear it and carry on, otherwise propagate it" idiom is open-coded with PyErr_ExceptionMatches and PyErr_Clear in many places, each written slightly differently. The wanted outcome is one shared way of expressing it, so every call site behaves identically and reads as a single intent.

In unpack2 the same four-line block appears three times: after the first next() returns null, after the second, and after the check for a third item. Each block asks PyErr_Occurred, tests PyErr_ExceptionMatches for StopIteration, returns false on any other exception, and otherwise clears it. If no exception is set, control falls through to raise_need_more or to the assignments. I want each block reduced to one line through the shared helper in handler.hpp. That helper clears the error and returns true when it matches the given type, and returns false, leaving the error set, when it does not. The PyErr_Occurred guard has to stay in front of the call, because a bare null from tp_iternext means the iterator is exhausted with nothing set. The helper should not be asked to match against an empty error state.

So unpack.cpp needs to include handler.hpp. The same idiom in the getattr, import, finder, index and filesystem helpers should move over at the same time, and the local swallow_oserror should go away. For unpack2, a test should pin down four cases. Too few items gives the need-more error with counts 0 and 1. Too many items raises too-many. An iterator that raises an explicit StopIteration behaves like normal exhaustion. Any other exception raised by the iterator propagates unchanged.